When an account has no phone-book entry to dial, the main window still acts as if it dials and hangs up by itself whenever AutoConnect is on. The Dial/Hang button is enabled, checks try to dial, and the connection gets closed after a check, even on machines whose network belongs to someone else. The "still online" reminder also appears when the line was never opened for the check. Separately, the mail list shows subjects and senders as raw ANSI text, so non-ASCII names come out garbled and differ from what the transfer's size confirmation shows. Both should behave sensibly.

Right now the main form treats the AutoConnect setting as the whole rule for dialing. RunCheck dials when AutoConnect is set and the POP client is not connected. Afterwards it closes the connection when AutoConnect or UserOnline is set. BtnStoppClick and EnterIdleState enable BtnDialHang from AutoConnect and !ExternOnline. None of this looks at whether the applied account names a phone-book entry, or whether the phone book actually has that entry. So an account without an entry still tries to dial and hang up. After a check on an external network, the code pauses and then writes kStillOnline whenever OnLineDetect reports online. That nags the user about a connection that is not ours to close.

I'll put a single predicate, AutoDial(), on the form: AutoConnect and the applied account has a dialable entry. It is backed by an FNoDialEntry flag, set when the account names an entry the phone book lacks. Every place that reads AutoConnect for dialing decisions goes through it. I prefer that to patching each condition with an extra entry test, because the four call sites would drift apart. The reminder also gets an !ExternOnline guard, so it only shows when the line was probably opened by someone for the check. The beep stays as it is. The predicate's definition and the place that sets FNoDialEntry when an account is applied live elsewhere and still need writing and a look. The settings code probably also needs to keep the entry name.

For the list, AddRow currently builds Subject and Sender with AnsiToQ from the raw header strings, falling back to the address when the name is empty. The mail library has Unicode views, SubjectText and SenderDisplayText, declared in message/msmsgtext.h. These return UTF-8 that QString::fromStdString takes directly, and the transfer's size confirmation already uses the same texts. Using them keeps the two displays consistent. I assume SenderDisplayText keeps the address fallback; that's worth confirming.

Tests should pin down that with AutoConnect on but no phone-book entry, a check neither dials nor closes the connection, and BtnDialHang stays disabled when idle and after a stop. With an entry present, the old behaviour holds. kStillOnline must not appear when ExternOnline is set. An encoded non-ASCII subject and sender name should show decoded in the row, and a sender without a display name should still show the address.